The recorder drive used in tests can't let its fault hook look at the commands recorded so far: if the hook reads the trace, the call hangs. Tests need to decide on a fault from what the drive has already seen, for example to pin down the erase path so it writes only zero blocks to the medium.

Right now `TRecorder::Execute` takes a `lock_guard` on `m_` at the top and holds it for the whole call. That covers appending to `trace_`, saving the parameter list into `lists_`, calling the `Fault` hook and running `Answer`. `m_` is a plain `std::mutex`. So a hook that reaches back into the recorder and locks `m_` again, probably through a trace accessor, deadlocks on the same thread. I could switch to a recursive mutex, but that hides the reentrancy instead of making it intentional. I could also pass a copy of the trace into the hook, but that changes the hook's signature for every existing test.

So I'll scope the lock instead. I record the CDB and the parameter list inside a block, release the lock, call `Fault`, and take the lock again for `pending_`, `Answer` and the rest of the call. The fault branch only fills the caller's sense buffer and returns `f->Status`, so it needs no lock, though I still need to confirm it touches no member state. The index into `lists_` is still computed under the same lock as the push, so entries stay tied to their commands. A test should install a hook that reads the trace from inside itself and check that it returns instead of hanging. The erase tests can then use that hook to confirm what was recorded before each WRITE.